The main window can delete a page while one of that page's own slots is still running. This happens when a device event or page switch arrives just after a message box or worker progress dialog has closed, but before the code that opened it has resumed. Such events should wait until that code has returned, so the page does not crash under it.

Today MainWindow::busy() defers device events and page switches while there is an active modal widget or popup, or while offGuiThreadWaiting() reports a runOffGuiThread load. A nested loop from QMessageBox::exec or from ProgressForm::exec in runWorker keeps running the rest of its last pass after its widget has closed. During that pass activeModalWidget() is already null, so a queued arrival or removal can be delivered. That can delete the page whose code is about to continue after exec returns.

I want a scoped marker that counts these waits for their whole lifetime. I will wrap the exec calls in showMessageBox and runWorker with it, and add guiThreadWaiting(), which covers both runOffGuiThread and the scoped waits. I prefer this over widening the modal-widget check, which cannot see past the widget's close. A counter rather than a bool handles nested boxes. I leave offGuiThreadWaiting as it is. busy() should also honour an m_building flag, so a node is not removed during a page's constructor. Any other exec sites probably need the same marker. A test should check that an event delivered right after a box closes is queued until exec returns, and is then replayed in order.